Several declarations in the drag-and-drop data format headers run past the project's line length, among them the one-line constructors of TURLDataFormat and THTMLDataFormat. They need to be wrapped to fit the limit, so the headers read consistently and pass the formatter without any change in behaviour.

In this header, TURLDataFormat and THTMLDataFormat each declare an explicit constructor on one long line. The signature, taking an owner defaulting to nullptr and a TClassInfo defaulting to StaticClass(), and the TCustomDataFormat(owner, cls) initializer all sit together. That line goes over the column limit the rest of the codebase keeps to. The same pattern shows up in the sibling headers: the feedback, PIDL, bitmap, metafile, text, raw and stream formats, TClipboardFormats, and the over-long prototypes for RegisterDataConversion and BuildClipboardFormats. So this is a formatting pass across all of them. Fixing only this file would leave the headers inconsistent.

I keep the signature on the first line and move the member initializer to a continuation line indented by eight spaces, which is what the formatter produces. I could turn the inline constructors into out-of-line definitions, but that changes more than layout and gains nothing. Parameters, defaults, explicitness and the initializer stay the same. The change is whitespace only, so no new test is needed, just a clean build and a formatter check.